When numbers are typed into the main weather editor and not yet kept, a change made from the world table window still goes through. That includes an edit, a paste, Take theirs, Undo or Redo. The change can then show over the typed numbers or leave them out of step. Such a change should first settle the typing, asking about it as switching season does. If the user cancels, nothing in the table should change.

Today the world table changes the document directly. WorldTableModel::setNumbers and takeTheirs write rows with no check of the main window's typing. Undo and Redo in TWorldTable call the document's undo stack at once. The main window's typing in the season spins is never consulted, even though moving to another row already asks KeepChanges through the conversation. I will give the table and its model one hook that is asked before any change: an edit, a paste, Take theirs, Undo and Redo. If it returns false, nothing changes. The main window wires it to clearRefusal followed by m_conversation.leaveSeason(). Routing every change through one hook is simpler than having each command look at the editor itself.

The test types into Wind_1, answers Cancel, and then has setData on Region 0 change a value. It should confirm that the spin still reads 77. It should also confirm that the document cell still matches the other table's original value rather than 5.